On databases other than SQLite and SQL Server, the dispatcher lock does nothing. Two dispatchers can then send from the same message table, and every row goes out twice. Every backend needs a one-dispatcher-per-table guarantee. A dispatcher that dies must still free the table eventually.

Today `DispatcherLock::acquire` takes a file lock when the database is SQLite. It takes an application lock when the dialect is SQL Server. Any other ODBC database just returns true, with the comment that no lock is known. There is a second gap: the SQL Server branch is chosen by dialect alone. A driver that uses that dialect but is not actually Microsoft SQL Server would get `acquireAppLock`, which it probably cannot honour. So I also check `odbcDbmsName` for "Microsoft SQL Server" before taking that path.

Every other database falls through to a lease row that expires. That is the only mechanism that works without lock primitives tied to the session, and expiry covers the case of a dead holder. `DispatcherLock` holds the `LeaseLock` as a member built from the same `Database`. `release()` must free the lease along with the file and app locks, so the destructor path frees it too. Tests should pin down three things. A second acquire on a generic database reports the holder and fails. The lease frees on release. An expired lease can be taken over.